OLE colour values are turned into screen colours in more than one place, and the places disagree. The style button accepts any value with the system-colour flag set. It then passes the low byte straight to the system as an index, so malformed values such as an out-of-range index or stray bits in the middle bytes still count as system colours. The rich edit side checks such values and rejects them. Colour properties should follow one rule everywhere, so that the same value gives the same result in the button's background, caption, drop-down arrow and tooltip as it does in the rich edit.

Today the style button has its own `TranslateOleColour(OleColour)`. If `kSystemColourFlag` is set in any way, it calls `::GetSysColor` with `colour & 0xFF`. Otherwise it returns `colour & 0xFFFFFF`. Nothing checks that the middle bytes are zero or that the index names a real system colour. Elsewhere there is a separate `TranslateOleColourWith` that does check. It accepts high bytes 0x00–0x02 as plain colours. For 0x80 it rejects any bits in `0x00FFFF00` and any index above `kLastSystemColour` (30), and it returns `std::nullopt` for everything else. The rich edit pulls a third variant from its own header. So there are three implementations of one rule with two different strictness levels.

I want a single implementation in a common system-colour header that every control includes, with the system lookup passed in as `SystemColour` so tests can replace it. The checked translation, `TranslateOleColour(OleColour, SystemColour)`, returns an optional. The rich edit needs that form: when the result is empty it can send -1 to `EM_SETBKGNDCOLOR` and otherwise send the RGB value. The button works differently. Every paint path needs a concrete `COLORREF`, and the button has no "no colour" state. For the button I use `SystemOrPlainColour(colour, SystemColour)`, which always returns a colour. I do not add an optional check at each of the four call sites. The old unchecked `TranslateOleColour` goes away, and so do `TranslateOleColourWith` and `kLastSystemColour` from the other file, so the validation lives in one place.

The button's old function sat outside the anonymous namespace. Its name also matches the new shared checked function, which takes a different signature. Leaving it would create an overload that is easy to call by mistake, so I delete it. Because it had external linkage, I still need to check whether any other file calls the one-argument form. The button's call sites are `CreateHoverTip` for the tooltip background, `PaintBackground` for the normal look, `PaintCaption` for the normal or hover foreground, and `PaintDropDown`. The drop-down passes `kSystemColourFlag | COLOR_GRAYTEXT` when the button is disabled, and that index must stay valid under the stricter rule.

The edge cases are the ones where the old and new rules part ways. A flagged value with a nonzero middle byte, or an index above the last system colour, used to reach `GetSysColor` directly. Now it is handled by the shared fallback. High bytes 0x01 and 0x02 were masked off before. Now they go through the shared path, so button output for such values needs checking against the intended rule.

Tests should run the shared functions with a fake `SystemColour`. They should cover a plain RGB value, a valid system index (including `COLOR_GRAYTEXT` with the flag set), an index just past the limit, stray middle bits, and an unknown high byte. They should also confirm that the checked form returns empty where the always-colour form still yields a `COLORREF`.